The Windows-1252 ↔ UTF-8 conversion lives inside the g-function database code under Gfunc-prefixed names. The desktop-file reader and writer use it too, so they depend on the g-function database for plain text encoding. The conversion should be a general engine text utility that any file format can use without that dependency. Its behaviour should stay exactly as it is.

Right now GfuncAnsiToUtf8 and GfuncUtf8ToAnsi sit in gfuncdb alongside the kCp1252High table and AppendUtf8. AnsiToUtf8 maps 0x80..0x9F through the table, with the five unassigned bytes keeping their C1 code. Utf8ToAnsi decodes up to four-byte sequences and turns malformed or unmappable input into '?'. The desktop-file code includes gfuncdb.h only to reach these, so the coupling is wrong. I'll move the table and both converters into a separate ansitext header and source, named AnsiToUtf8 and Utf8ToAnsi. I'll drop the declarations from gfuncdb.h rather than keep forwarding wrappers, and update every caller: record decode/encode, the .gfc reader and the desktop read/write paths.

The implementation moves as it is, so behaviour must not drift. The existing record test already pins the edge cases: é passes through, € maps to 0x80, a CJK character becomes '?', 0x81 stays U+0081 and 0xFF becomes U+00FF. That test only needs the new names and the new include. The build list probably needs the new source file, which I still need to check.